When the cadastral date (KU_DATUM) on a plan is typed with a day the month doesn't have, such as "31.2.2003", it should be stored in the database as no date. It must not roll over into the following month, because that would silently keep a wrong date.

The existing test already shows that a valid KU_DATUM typed through the LHC property text is stored by StoreUnit and reads back from the kLhc table as Value::Date(2004, 6, 30). What it does not cover is an impossible day. The parsing probably builds the date from day, month and year without checking them against each other. A lenient calendar conversion would then normalise 31 February into early March and store that. I want the parser to reject such input so the column ends up null. I don't want it to clamp to the month's last day or carry over into March, because either would invent a date the user never entered.

The test should extend the existing round trip. It sets "31.2.2003", stores the unit, closes the database with ZavriDatabazi, reopens the table and expects IsNull on KU_DATUM. Leap-year handling for 29 February probably falls under the same check and is worth a look.